When a table is dropped and created again under the same name with a different primary key, a recordset update on the new table still writes rows using the old table's key. The wrong rows get changed, or none do. Updates should always target rows by the table's current key, even after the table is remade.

The test needs an update to succeed on the first version of the table, keyed on id. Then the table is recreated with code as the key and both rows share id 5. An update there should touch only the row with code 2. The bug is probably a cache of key columns keyed on table name, filled the first time a recordset updates that table and never refreshed. After the recreation the stale entry still says id. The UPDATE then matches WHERE id = 5 and changes both rows, leaving no row with id 5 and code 1. That is why the test asserts both counts.

I still need to look at where key metadata is cached, whether in the connection or in some store-wide place. The choice is between clearing the cache when DDL runs through the connection and checking the schema again when a recordset opens. Clearing on DDL would miss tables changed by another connection. Checking at open is cheaper to get right, so I lean toward refreshing per recordset. The test runs against every store through ADO_INSTANTIATE_FOR_ALL_STORES, so each backend has to give the same result.